The merge tool can only write the merged image to a named file. Users want to pipe the image straight into another tool, such as a flasher or a checksum utility, without a temporary file. Messages should still refer to the image by a name.

Today OutputFile always opens the path it was given. It either writes in place against the sources or goes through openDevice for pipes and terminals, and the name is both the target and the label in messages. To send the image down standard output, I give OutputFile a mode where the name is only for messages and open() skips all the file logic. Checks like the Windows read-only refusal are only about replacing an existing file, so they don't apply here. I duplicate the standard output handle and treat it as a Device, so the existing device path does the writing and the closing.

Before taking the handle I flush stdout, so none of the program's own buffered text ends up after the image's first bytes. Duplicating, rather than using the handle directly, probably means closing our copy leaves the process's own stdout intact. The duplicate is F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. If stdout is missing or invalid, open() should return CannotOpen.

Hashing still has to work on this path, so after opening I call startHashing and report OutOfMemory if it fails. MergeJob needs a setter that passes the choice through. A test should check that bytes written this way reach stdout unchanged and that earlier buffered output comes before them.